The fuzz harness is slow and reports failures that are not real. Each input resets the scratch installation by reading every file back, and the scratch folder lives on disk even where a memory-backed one exists. Blank cells count their stale leftover fields, so a saved project that reopens correctly can be reported as different. The reset with the model selected also leaves model details that a real start would have loaded. Failure messages give no clue where the state differs. Fuzzing should run faster, flag only real faults, and say what differs.

Today `freshProgram(bool selectModel)` always calls `restoreFiles`, which reads every pristine installation file in full and compares it byte for byte. It also allocates the sheet and the variable sheet on every run, whether or not the target uses them. The scratch folder is made under `QDir::tempPath()`. Every input writes files and syncs them, so the folder's location and the full re-read both cost time on each run.

For the reset I plan to record each file's modification time next to its bytes, and rewrite the file only when that time has moved. The writers replace files instead of patching them, so a changed file gets a new time. After I rewrite a file I have to store its new time, or it would be written again on every run. The risk is a write that lands within the timestamp's resolution and leaves the time unchanged. On a memory file system the times are probably fine-grained enough, which is one more reason to put the scratch folder in `/dev/shm` when it is writable and fall back to the temp path otherwise. Files an input adds are still removed by the directory walk, which I leave alone.

The boolean becomes three levels. `Bare` stops right after the fake windows, paths and serial settings are set up, which suits the settings, palette and similar targets. `Sheet` also allocates the sheet and the variable sheet. `Model` selects KR470A as before. A real start also runs the model dialog's silent load, so at the `Model` level I fill `PlcDescription` and `PlcFileExtension` from the `PLC_Supportati` row for the chosen model, and set the first two serial protocols to MODBUS-SLAVE and the third to empty. Without this, a project opened on the fresh state begins from a model that no real session has. Every caller has to switch to the new enum, and the header comment has to describe the levels.

The settings target needs a fix of its own. After the exit writes the file, the next `freshProgram` would put the pristine settings file back. The "next start" would then read the installed file, not the one the exit left. So that target writes the saved bytes back after the reset and before `LoadSettings`.

For blank cells, only the code text and the comment mean anything. The comment's end is kept in the code field. Any other fields are leftovers that the writer may not keep, so comparing them gives false round-trip failures. Both `cellText` and `projectDigest` should therefore cover only the code and comment of a `BLANK` cell. `cellText` also gains an overload that takes any `Sheet`. With it, a new `differenceFrom` can compare the current sheet with a copy taken earlier. It reports the first cell that differs, or a change in the row count. If the sheet matches, it says the difference lies in the variables, the model or the settings. The round-trip helper keeps copies of the sheet before and after the open. On a mismatch it prints that difference plus the text tail of both digests from "model" onward.

To check the work, a file the reader refuses must still leave the digest unchanged. A project with blank cells holding stale fields must round-trip without a failure. When a failure does happen, the message must name the cell. The settings round trip must read back exactly the record it wrote. An input that changes an installation file must leave the next input seeing the original bytes.